Cylindra only ever applies the default settings at start-up. It does not read stored preferences, and it has no way to load or save a project. Users want their preferences restored when the program opens. They also want to open and save projects, with every window (units, driver, cover, flares, port material, solve mode) matching what was read, as if they had set it by hand.

Right now `Program::start()` calls a private `apply_settings()` that brings the windows into line with the record. It populates dia, vol, depth and mass while the unit is still millimetres. Then it selects the driver source (with `m_loadingdriver` set so the typed driver values survive), validates, switches the length unit, sets the litres box only for inch units, sets cover, flush, flares and material, and finally redraws and resolves the driver. Nothing reads stored settings first, and a loaded project has nowhere to go.

I'll add a `ProjectFiles` member, built from `*this`, to own the reading and writing. `start()` will have it load the settings and mark the state as saved after the first calculation. Loading a project needs a different order from loading preferences. The values just read must first be shown in the unit currently in force. Then the project's unit takes over, the litres box is set whatever the unit, and the solve mode and a full calculation follow. Making one routine cover both with flags would hide that ordering, so I'll keep two public entry points. The shared steps, driver selection and construction options, go into private helpers that both call.

Tests should pin down a few things. A manual driver's values must stay intact after source selection. The litres box must only be touched for inch units when applying settings. The project must not be marked modified just after start-up.